Every dialog builds its own "确定"/"取消" buttons and its own warning box, and each does it a little differently. Some mark OK as the default button and some don't. Some use custom-role buttons, some relabel the standard ones, and some use loose push buttons. The same Chinese button text is copied into each one. We want one consistent look and behaviour for OK/Cancel and for warning messages across all dialogs, defined once.

In the value editor dialog the constructor creates a QDialogButtonBox by hand. It adds "确定" with AcceptRole and sets it as the default, adds "取消" with RejectRole, and wires accepted and rejected to accept and reject. Refuse builds a QMessageBox warning with a single "确定" button, runs exec, and then returns focus to value_. The password dialog and the generic ShowBox helper repeat almost exactly this code. The log settings dialog forgets setDefault, the node-range and comm-settings dialogs relabel standard Ok/Cancel, and the about and channel-select dialogs use plain QPushButtons. That scatter is what causes the inconsistency.

I'll put a small shared header in the ui folder with one function that builds OK/Cancel on a dialog and one that shows a warning. The button builder takes an optional orientation, because the channel-select dialog stacks its buttons vertically. The about box gets an OK-only variant. The warning function takes an optional cancel flag and returns whether OK was clicked, so ShowBox keeps its old meaning. Refuse then just calls the warning function and still refocuses value_. Since buttons stays a QDialogButtonBox, the layout code doesn't change. The QMessageBox and QPushButton includes can go from this file. A test should check that Enter accepts, that Escape or Cancel rejects, and that the warning returns false when cancelled.